Trade API log lines name the component twice. The logger is already named "trade_api", and the messages also start with a hand-written "[trade_api]" tag. This makes logs noisy and hard to read, and the two tags can drift apart. Several files also keep their own private copies of small JSON field-reading helpers that repeat shared ones. I want each log line to name its component exactly once, through the logger name. I want these files to read JSON fields through the project's shared helpers. Quote responses, overlays and error replies must stay exactly as they are.

In the realtime quote handlers, `realtime_quote`, `realtime_quotes` and `overlay_quotes` all log through `log::warn(LOGGER, ...)`, and `LOGGER` is "trade_api". Each message still begins with a literal "[trade_api]". If the logger prints its name, as it probably does, every warning shows the tag twice. The same file keeps a one-line `num` helper in its anonymous namespace. All it does is forward to `json_loose_number` with the same arguments. It adds nothing and hides which shared routine is really doing the parsing.

This is one pattern across the codebase, not a single stray line. The IBKR accounts code has its own `num`, a `truthy` and a `text_of`, and writes "[IBKR]" into messages. The session store writes "[session_store]" and keeps a private `meta_field`. The proxy uses a "trade_api" logger to report failures that carry their own `fr.log_tag`. So I am doing the trade API file as part of a sweep. Component identity moves into the logger name, and field reads go through the shared JSON helpers.

For this file the fix is simple. I delete `num` and call `json_loose_number` at each place it was used: "lastPrice", "lastClose", "open", "high", "low", "volume" and "amount". I also strip the "[trade_api]" prefix from the three warning strings and leave the rest of each message and its arguments unchanged. I could keep `num` as a shorter alias, but that is exactly the kind of per-file duplicate the sweep removes, and it would leave this file as the odd one out. Another option is to keep the bracket prefix and drop the logger name instead. That goes the wrong way, because the logger name is structured and can be filtered, while a string prefix cannot. I keep `or_null` and `upper` because they are not copies of shared helpers.

`num` was a pure forward, so the numeric behaviour stays identical. Every edge case still holds. A missing quote still yields a null response or a null map entry. A zero or missing "lastPrice" still sets the entry to null in `realtime_quotes`, and in `overlay_quotes` a non-positive price still sets "price_source" to "prev_close". A zero "lastClose" still gives `change_pct` 0 and a null "prev_close". The `close > 0` guard before the overlay `change_pct` stays in place. What does change is the log text. Any alert, dashboard or grep that matches on "[trade_api]" inside the message body needs a look, and it should match on the logger name instead.

Elsewhere, the other files need the same treatment in the same pass. The accounts code should switch its `LOGGER` to "IBKR" so the dropped "[IBKR]" prefix is still conveyed. The proxy should log under `fr.log_tag`, or "auth_api" for auth forwarding, rather than embedding it. The session store drops its prefix too. Those files rely on shared helpers for truthiness, Python-style text and string fields, so I need to confirm those helpers exist with matching semantics before I delete the local copies. Any Python-style text helper also has to keep the old null-to-empty behaviour.

Tests should pin down that the responses stay the same. `realtime_quote` should return the same fields and rounding for a quote with string-typed numbers and with missing fields. `realtime_quotes` should return null for codes with no price. `overlay_quotes` should set `price_source` and `change_pct` just as before. If the logging layer can be captured, a test should also check that the status-load failure warnings carry the "trade_api" logger and that the message body no longer starts with the bracketed tag.